Compiling the UI sources together in one unit (a unity/jumbo build) should work, but probably fails today. The snack bar host, navigator and overlay host files each keep a file-local root pointer under the same name in an anonymous namespace, so the declarations clash.

Each of the three hosts stores its process-wide root in a `QPointer` named `g_root` inside an anonymous namespace. Here it is `QPointer<SnackBarHost>`, and the others hold `Navigator` and `OverlayHost`. As separate translation units this is fine. But when the sources are merged, the anonymous namespaces probably merge too, and the same name ends up declared with three different types. I considered moving each pointer into a function-local static, or into a static member of its class. That would touch headers and add indirection for no benefit. Giving each variable a distinct name keeps everything file-local and changes no behaviour.

In this file, only `root()` and `setRoot()` use the variable. In the other two files, the fallback return in `Navigator::of` and `OverlayHost::of` also reads it and needs the same rename. Any other file with an anonymous-namespace `g_root` still needs a look. A unity-build compile is the real check. A small test should confirm that `setRoot`/`root` round-trips, and that `root()` returns null once the host is destroyed, since `QPointer` clears itself.